When one of the UI tests in this Qt test file fails, the report usually says only that a combined boolean condition was false. It does not say which half failed, what value was seen, or what the recorded event list held. Focus failures are worst, because a bare has_keyboard_focus check gives no hint of where the keyboard went instead. We want every assertion that fails to show what it actually observed, such as the colour, the focused control, the event sequence or the random value, so that a flaky or platform-specific failure can be diagnosed from the log alone.

Today many checks in the test file pack two conditions into one QVERIFY. Examples are `f.boite.BackColor() == 0x0080FFFF && painted_color(f.boite) == ui::light_yellow`, `f.cases.contains(12) && !f.cases.contains(5)`, `Fenetre_modale.loaded() && !Fenetre_modale.shown()` and `events.empty() && f.focused() == &f.dedans`. When such a check fails, QtTest prints the expression text and nothing more. Nobody can tell which side was false, or what the colour, pointer or list held.

Where both sides can be compared directly, I split the check into separate QCOMPARE calls. QCOMPARE prints the actual and expected values, so a wrong painted colour or a wrong focused() pointer shows up in the log. For `events.empty()` I compare against an empty QStringList, so any stray events get printed. Where a side is a plain boolean, such as `cases.contains(5)`, `Visible()` or `Checked()`, QCOMPARE adds nothing. Splitting it into its own QVERIFY still tells me which condition broke, which is enough.

Some conditions mix ordering and index checks, for example comparing `events.indexOf("form keydown 17 2")` against `down`. They do not map cleanly onto a comparison, and splitting them would just repeat the indexOf calls. For those I keep the condition and switch to QVERIFY2, passing `qPrintable(events.join(", "))`, so a failure prints the whole event sequence. That sequence is what I need to judge keyboard-ordering bugs on X11 versus Wayland. The same applies to the keypress 8/13 check. In the rnd() loop I use QVERIFY2 and print r with 17 significant digits. A value just at or just below 1 would otherwise look like 1, and printing it at full precision separates a rounding edge from a real range bug.

Focus is the case that matters most. `has_keyboard_focus(x)` only returns a bool, yet the useful fact is which widget does hold the keyboard. I want one reusable macro for the two places here, and probably others elsewhere. It checks the widget and, on failure, reports the widget that actually has focus. I put it in a small shared header, tests/focus.h, and include it next to test_main.h. It has to be a macro, not a function, so that QtTest reports the failing file and line inside the test body, and so the failure returns from the test slot the way QVERIFY does. Which helpers it relies on, and how it names the real focus holder, I still need to settle against the project's existing focus helpers.

I need to watch the comparisons. QCOMPARE between `f.boite.BackColor()` and the literal 0x0080FFFF needs matching types, or QtTest will refuse or warn. I must check what BackColor() returns and whether the literal needs a cast. Likewise `f.focused()` against `&f.cases(2)` and `&f.dedans` must have compatible pointer types. Splitting a conjunction does not change when the test stops: as with the short-circuiting &&, the first failing check stops the test before later ones run. That is fine, since none of the later checks has a side effect.

The behaviour under test stays the same. Every split or rewritten assertion checks exactly what the old combined one checked, so passing tests keep passing. Only the failure output improves. To confirm the new focus check works, I should make it fail once on purpose locally and see that the message names the real focus holder. Then the whole suite should still pass on the platforms we run.